The room hello built from an authorization string needs to carry the same kinds of fields that calls already carry: free-form JSON such as user data and parameters, and per-peer channel masks. Today the JSON-to-MessagePack conversion and the mask-list handling exist only in the call code. Room hello and calls should read and encode these fields the same way, so both produce identical wire bytes. Calls' existing output must not change.

In the call encoder, `write_json_value` turns a JSON value into MessagePack. Integers keep their smallest form, other numbers become f64, and object members stay in stored order. `encode_call` writes the `SetChannelMasks` masks inline as an array header followed by a two-element array per entry, holding `peer_id` and `mask` as uints. On the reading side, `read_sequence`, `read_mask_pair` and `read_masks` are local to the call parser, and `PeerChannelMask` is declared in the call header. The room hello parser needs all of these too. Copying them would let the two paths drift apart, so I am moving them into a shared room fields header that the call header will include. That header probably now owns `PeerChannelMask`, the JSON value writer, and channel-mask-list read and write helpers. In this file, `write_json_value` goes away and the masks field goes through `write_channel_mask_list`. I still need to check that `encode_peer_change` finds the shared JSON writer.

The shared writer has to emit exactly the bytes the inline loop did. That means a list header, then for each pair a size-2 array header, the peer id and the mask as uints. Peer id 0 is the default for all peers, and the mask may be as large as u64 max. The test vectors should pin this down. `call_set_channel_masks` has to stay byte-identical. New room hello vectors should cover a token-only authorization and a full JSON one with nested and duplicate-key parameters, a max-value mask, and an ignored extra field.